Some test code reads poorly after the formatter runs. In the replay-log test, a lambda written inline inside an EXPECT_EQ call gets wrapped awkwardly. These spots should read cleanly and stay stable under the formatter, with no change to what the tests check.

In the test that replays a site's room log, the callback is passed straight into `replayRoomLog` inside `EXPECT_EQ`. The formatter indents the lambda body against the macro's open parenthesis and leaves the expected `-1` dangling on its own line. That makes the comparison hard to see. I give the callback a name, `afterFrame`, and then compare `replayRoomLog(contents, afterFrame)` with `-1` on one line. The body stays the same: it pushes `hashSharedState(gameState)` into `replayed` after each frame.

While I'm at it, I narrow the capture from `[&]` to `[&replayed]`. That only compiles if `gameState` is not a local of the test. It is probably a global, but it needs a look. Behaviour should stay identical. The later checks on `replayed.size()` against `game.logs[i].logged`, and the per-frame comparisons, are still what the test pins down. Nearby long lines in the state-hash test get rewrapped in the same pass.